Blank trimming is written out by hand in many places: the vCard line reader, the config reader, the selector parser and the encoded-value check. Each has its own loop or literal for which bytes count as blanks: spaces, tabs, CRs and line feeds in different mixes. It is hard to see which rule applies where, and easy for two places that should agree to drift apart. I want each blank set named once and every place to trim through it, with no change in what any file reads or produces.

In the line reader, `continues_line` takes an int, so both callers cast the first byte to unsigned char before comparing it with space and tab. `last_solid` walks back through a separate `is_space_tab_or_cr` predicate. Elsewhere the same idea appears as `is_space_tab_cr_or_lf`, two different `without_blanks` helpers (one strips space, tab and CR, the other only space and tab), and raw `find_last_not_of` literals. The sets really do differ on purpose. A vCard continuation is space or tab, while a soft break may be followed by space, tab or CR. Because each set lives inside its own loop, that difference is invisible.

I plan to put the sets in the shared header as named constants, next to a general end trim, a both-ends trim and a membership test. `trim_right` and `trim_value` stay as thin wrappers so their callers keep working. Replacing the loops with `find_last_not_of` literals would be shorter, but it keeps the sets scattered as strings. In this file, `continues_line` takes a plain char and checks it against the space-and-tab set, so the casts go. The members are ASCII, so signedness does not matter. `last_solid` becomes the trimmed length minus one, or npos when nothing is left. That matches the old loop, including for an all-blank run. I also want a compile-time check that a kept logical line can never hold more parameters than the splitter has room for, so that every parameter of a kept line is split.

Tests should pin the behaviour down unchanged. They should cover CR CR LF files, a soft break followed by tabs and CRs, a line that is only blanks, tab continuations, a config card line ending in "decode" plus CR, the separator-with-blanks warning, and selector tags padded with tabs.